The live plots look up a device's row by scanning the whole device list, and every decoded frame does that lookup. With many devices on the bus this gets wasteful. The lookup should be cheap, and the answers, including "not found", must stay the same.

Right now `LivePlots::rowOf` walks `m_devices` and compares site and id until it finds a match, returning -1 otherwise. I want a hash from a site/id key to the row index. I build the key as site * 1000 + id. That only stays unique if ids stay below 1000, and I still need to check that. Keeping the vector sorted by (site, kind, id) lets the plot list stay ordered. The catch is that `deviceHeard` inserts with `upper_bound`, so a new device can shift every row after it. Patching a single entry isn't enough, so I clear the hash and rebuild it after each insertion. New devices are rare compared with frames, so that's fine. Any other code that changes `m_devices` probably has to keep the hash in step too, and that still needs a look.

A unit test should insert a device that sorts before existing ones. It should then check that `rowOf` returns the shifted rows, and -1 for an unknown device. While I'm in the header, I move the `livePlots()` accessor up next to the other console models. In the laptop-screen and window-contract tests I list the live plots window right after the main window, to match. That reorder doesn't change what those tests check.